A few source lines in the auto-config dialog and its tests run past the project's line-length limit. That makes the formatter check fail and the code harder to read in split views. These lines should be rewrapped to fit the limit. Behaviour must stay exactly the same.

The AutoConfigDialog constructor wires buttons and LMRAutoConfig signals to slots. One of these calls is longer than the other lines, the connect of testProgressChanged to didChangedTestProgress. The other connects stay on one line each. In the quality-for-speed tests, two QTest::newRow entries and a QCOMPARE are also long. Each newRow puts its name and CDNNode list on one overlong line, and the QCOMPARE nests qualityForSpeed and bestSpeed. The likely cause is that these lines were written before the current column limit or formatter settings took effect. I have not confirmed which limit the project uses.

I will wrap only the offending lines and leave the rest alone. In the dialog, the member-function pointer moves onto a continuation line aligned under the first argument. In the tests, each long newRow row moves onto an indented continuation that begins with the stream operator. The QCOMPARE's expected value moves to its own line. Nothing about signal wiring or test data changes, so no new test is needed. The existing data-driven cases should still pass unchanged, and rerunning the formatter check is the real confirmation.